Several test files each carry their own private copy of a helper that turns one cell of a table into text: "NULL" for the type's null, decimals as "units@scale", dates and times as serial numbers, and "error <code>" when the read fails. The copies are almost identical but have already drifted. One reads into a 4200-byte buffer and the others into 4096, and they differ in small layout details. Any change to how cells are rendered must be made several times over. The tests should share one rendering, so they all agree on what a cell looks like.

This test file has a file-local CellText(table, filter, row). It calls RQ7GetData1 on set 1 (q7host::kAllRowsSet) into a 4096-byte buffer. It returns "error N" on a negative size, and otherwise switches on the type. For integers it compares against q7host::kIntNull. Strings are returned as-is. For decimals it reads NumericInfo followed by Numeric and prints the low word with the scale, or "NULL" when SameDecimal matches kDecimalNull. Every other type is a double, printed with %.10g, or "NULL" when it is negative infinity. At least two other test files have the same function with small differences, including one that uses a 4200-byte buffer. Cells() and the AppendRealFilter2ChecksBeforeReading test are the users here.

I'm moving it into the q7host test-support header, next to SameDecimal, Decimal and the null constants it already relies on. Marking it inline keeps it header-only like its neighbours. I keep the larger 4200-byte buffer so none of the callers loses room. That buffer grows for this file, from 4096, which probably matters only for long strings near the limit. The header needs <cstdio> and <cstring> for snprintf and memcpy. I also note "error <code>" in the comment because it is part of the contract. I considered a shared .cc file, but the header already holds inline helpers, so adding one function there is simpler than new build wiring.

In this file the local definition goes, and the three call sites become q7host::CellText. I qualify the name explicitly rather than adding a using-declaration, so readers can see it comes from the shared helper. The other two test files drop their copies the same way. No new tests are needed. The existing expectations, such as rows 4 and 5 of filter 1 reading "1" and "2", should still pass unchanged, and that confirms the shared rendering matches the old one.